The line writer only accepts one line at a time. When a reader passes over a stretch of a file, it hands that stretch on as raw bytes holding many lines. The writer should take such a stretch directly. Every line must still come out ending in CRLF, so copied-through sections are normalized just like single lines.

Today the writer takes one line's text, writes it, and appends CRLF. The test for that shows any other bytes pass unchanged, including a bare LF and a high byte inside a line. The reader's skip_to and skip_rest hand passed-over lines to a line_sink. That sink has a lines(raw) entry besides line(text), so the writer probably needs to implement lines(raw) as a line_sink. Splitting each run back into single line() calls is possible. I would rather scan the raw run and write between terminators, to avoid per-line overhead in long skipped sections.

The splitting must follow the reader's rules. CRLF and a lone CR each end a line. A bare LF stays as content, so "e\n\r\n" comes out unchanged. An unterminated tail of a run is a full line, and a run of just "\r" is an empty line. A line longer than the 64-byte buffer must go out whole. The test should pin all of these down in one output file.